The SSIM grayscale tiles of a JPEG can only be computed once the whole encoded file is in memory as one buffer. Our archive converter produces JPEG bytes incrementally, so we wait for the entire output before scoring starts. We want the tiles computed from a byte stream while it is still being written. The result must be identical to decoding the whole buffer. If the stream ends before the tiles can be read, the call should fail at once rather than block.

Today ssim::jpegGrayscaleTiles takes a pointer and a size and decodes from a complete buffer. I want an overload that takes a ByteStream and reads as bytes arrive. That way the decoder's source pulls chunks from the stream and blocks only until the next write or finish. Simply calling stream.joined() and then the buffer overload would defeat the purpose, because it waits for everything. The tricky spots are in the source manager. Skipping a segment such as a long ICC profile in the header can span many small writes, so the skip has to carry over across chunks and not assume it fits in the current one. Hitting the end of a finished stream must make the call return empty, not wait. I also need to check that ByteStream stays readable after concurrent consumption, because joined() should still return the full bytes afterwards.

The test writes a photo-like image with a 3000-byte profile from a separate thread in 97-byte pieces. It then checks that the streamed tiles match the whole-buffer tiles pixel for pixel, and that joined() equals the encoded bytes. It also feeds a finished stream holding only the first third of the file and expects no result. If the reader waited for more data instead of failing, that case would hang.